After a save, the page shows the file's git diff, and that diff can come out wrong or trigger things nobody asked for. The path handed to git is the text meant for the page, not the name as the file system has it. Git may read that path as a pattern rather than as one file. The repository's own configuration can also make the diff run commands, such as a file-system monitor or diff drivers. Git should get the exact name, take it literally, and run nothing on the repository's say.

Today `repo_relative_path` builds the path below the repository from each component passed through `display_path`. That function makes text for the page, so for some names it probably does not match the raw bytes. Git then receives a name that may not exist. `run_git` only prefixes "-C <repo>". `git_diff` runs "diff --no-color --no-ext-diff" against HEAD, then without HEAD, with the path after "--". So the path is still read as a pathspec, textconv drivers still apply, and whatever `core.fsmonitor` names can still run. My fix is for `repo_relative_path` to join the raw components and for callers to apply `display_path` only where text reaches the page. The commit task needs that split, and so do `backup_path` and `temp_path_for`, which also stop altering names.

"-c core.fsmonitor=false" and "--literal-pathspecs" are top-level git options, so they must come before the subcommand. I could prepend them inside `args`, but the first of `args` names the operation in error messages. A separate `options` parameter, inserted between "-C repo" and `args` and defaulting to empty, keeps those messages intact and leaves other callers unchanged. I'll add "--no-textconv" to both diff runs, and the add and commit calls get the literal-paths option too. Tests should use a file whose name holds pattern characters and check that only it is diffed and committed. They should also configure an fsmonitor command and a textconv driver and check that neither runs. A name that `display_path` would rewrite should still reach git byte for byte.